The receipt counter and the register's numbers can only be checked against a local SQLite file. The counter-reading code calls SQLite's typeof() and quote() directly, so it fails once the main data sits on a database server. Those checks must give the same answer on either kind of store. That way a damaged counter or a non-integer register entry is still found and reported before a number is issued, whichever store is in use.

Today readCounter reads 領収証番号 from 自社情報 along with typeof(領収証番号) and quote(領収証番号). readRegistered does the same on 発行記録, taking the rows at both ends of ORDER BY 領収証番号 DESC and ASC. The checks that follow use the type name and the literal form to reject values that are not whole numbers in range. Both functions are hard-wired to SQLite. Now that Connections::open can hand the main database to a server, this query text is the part that breaks. The checks themselves do not need to change. I'll ask a shared dialect helper for the two expressions, typeOf and literalOf, given the connection and a column name. RegisterTable and Transaction already need per-backend SQL of the same sort, so the knowledge stays in one place instead of branching here. I'll build the statements with arg() placeholders, with the sort order as the third argument, rather than gluing strings together.

The catch is that the server version has to return type names and literals that the existing checks still understand: "integer", "text", "real", "null" and so on. It probably has to mimic SQLite's spelling. The comment about the two ends of the number index also depends on SQLite ordering numbers before text before blobs. On a server column with a fixed type that may hold trivially, and that needs a look. Tests should run both functions against each backend with a good counter, a text counter, a real value and an empty table.